The list of words in the LIP_ practice focus of the test database is written out twice: once in the word-choice tests and again inline in the filter test data. If the test database changes, the copies can drift apart. The tests should all take that list from one shared place.

Right now the filter test's "practice focus" row for "LIP_=TRUE" spells out fifteen words inline, from Biene to Käse. The word-choice test keeps the same words, in the same order, in an anonymous-namespace constant lipWorte, alongside lipNummern for their RefNr values. Both describe one fact about the test database, so keeping two copies invites them to disagree. I want the data in a shared test header that both test files include. The filter data row then just streams lipWorte, and the anonymous namespace in the word-choice test is left empty.

I am not sharing the other rows such as "basic vocabulary too". Those are subsets specific to a filter and are not reused, so they stay local. Order matters: the filter test presumably compares against the list in table order, so the shared constant has to keep that order exactly. A simple check is that the test still passes with the shared list. I also need to make sure the new header is on the include path for both test targets.